The screen holds its own handle to the unattended cycle's state (cards, pending exits, infrared beams, barrier-button hold) instead of reading the state the running cycle works on. The two could drift apart. The screen should always see exactly the cycle's own state.

Today Tfwczyw keeps a cycle_ member bound to czyw::Devices().cycle, and Cycle() hands that out. The UnattendedCycle, though, reads and writes its own cycle_, exposed through State(). The dialog also holds an unattendedCycle_ pointer. So the dialog reaches the state by a second path. It may be the same object today, but nothing enforces that, and whatever inspects the screen could miss what the timers and the box callbacks actually set. I drop the dialog's member and make Cycle() forward to unattendedCycle_->State(), so the cycle is the single owner. The catch is that unattendedCycle_ starts as nullptr, so Cycle() must not be called before the cycle is created. I still need to check every caller, and probably any use of Devices().cycle elsewhere.

In the same pass I put the repeated "useInfrared and Blocked(side)" check behind InPosition, with an overload taking WeighingSession::Side where None always counts as in position. That overload needs the nested enum, so the header now includes the session header instead of forward-declaring it. Tests should pin three things. Cycle() reflects changes the cycle makes. With the beams off, the vehicle is always in position. Side::None is in position.